A join or split that is killed partway leaves the output half-written, and a second run on the same output can start meanwhile and interleave its bytes. The appending output stream should make this recoverable. It needs three things. It must be able to put its bytes and length on disk before the run's record is trusted or removed. It must refuse, as busy, an output that another run of the program already holds. Its take-back must tell the caller whether the file really went back to its earlier length. That lets recovery decide whether to remove the record.

Today `AppendStream::TakeBack` returns nothing. It only speaks through the optional `OperationError`: it calls `SetUndone` when the file was cut back and `AddNotPutBack` when it was not. When that pointer is null, the caller learns nothing. Some cases leave the file alone: the truncate fails, or the file's state shows that another program wrote to it, which sets `othersWrote`. Those cases are invisible unless an error object is passed. A recovery path that cuts back a killed join and must then decide whether to drop the record has no error object to pass, so it needs a plain answer. I am making `TakeBack` return whether the file is back at the target length. I keep the existing reporting to `error` exactly as it is, just folded around one `back` flag. The early exit for a closed stream or zero bytes written returns true, because nothing needed undoing.

For the record to mean anything after a crash, the appended bytes and the new length have to reach the disk before the record moves on. I am adding `Sync`, which calls `SyncData` on the descriptor and throws `Action::Sync`, plus a non-throwing `SyncQuietly` for cleanup paths. I chose fdatasync over fsync because file length counts as data needed to read the file back, so fdatasync covers what recovery depends on without also flushing timestamps.

Two concurrent runs on one output are the other hole. I am using flock with `LOCK_EX | LOCK_NB` rather than fcntl record locks. flock belongs to the open file description, so it lives and dies with this stream's descriptor. fcntl locks are probably dropped when any descriptor the process holds on that file is closed, and the join opens sources that may name the output. The lock is non-blocking so that a second run fails at once as `Fault::Busy` instead of hanging. `ENOLCK`, `EOPNOTSUPP` and `EINVAL` are what a file system without locking is likely to return. I treat those as "no lock taken" rather than as a failure, so joins onto such mounts keep working. Any other errno is an `Action::Open` error. The call goes through `Retrying`, so an EINTR is not mistaken for a failure.

The join and split code, and a recovery module, now need `IdentityOf`, `Retrying`, the full read/write helpers, close without retry, and `FileIdentity` itself. These sit in this file's anonymous namespace and in the stream header today. I am moving them to a shared system-calls header that the stream header includes, and the local copies go. I need to make sure the moved versions behave the same. In particular, a zero-byte write must still count as `ENOSPC`, and close must still ignore EINTR.

The callers need to change too. The join acquires its record, opens and locks `TargetStream`, and cuts back a killed join before removing the record. The split's `RemovePieces` likewise now reports whether anything is left. Any other caller of `TakeBack` that ignored it still compiles, but those callers are worth a look to see whether they should now act on the result.

Tests should pin down several things. A second `Lock` on the same file through an independent open gets `Fault::Busy`, and the lock goes away on `Close`. `TakeBack` returns true with nothing written, true after a real cut, and false when another writer has changed the file. In that false case the error hears `AddNotPutBack` rather than `SetUndone`, and the counters stay untouched. `Sync` on a healthy stream does not throw.